The two reply-size constants in the body-sink header, MAX_REPLY_BODY_BYTES and REPLY_FRAME_ROOM, are written in macro-style capitals. The rest of the code treats them as ordinary typed constants. They should follow the project's k-prefixed constant style so readers don't mistake them for preprocessor macros.

Today the header declares two inline constexpr std::size_t values in all-caps. The first caps a reply body at 67,108,864 bytes. The second keeps 4096 bytes of spare room after the base64 text so the reply can be framed in place. They are real typed constants, not macros, so the all-caps spelling misleads and clashes with the k-prefixed style I'd expect for constexpr values. I'm renaming them to kMaxReplyBodyBytes and kReplyFrameRoom and leaving their values and types alone. A deprecated alias for the old names isn't worth it for two internal constants, and keeping both spellings would just preserve the confusion.

Because it's a rename, every user has to move with it: the BodySink constructor reserve, accept, take, make_room and finish, the limit tests in the portal exchange suite, and the doc comments on PortalAnswer and IncomingResponse that mention the limit. I'll also fix the BodySink class comment in this header. Nothing in behaviour changes, so the existing cut-at-limit tests, plain and gzip, announced and unannounced, should pass unchanged. A final search for the old spellings will confirm that nothing, including comments, still refers to them.